A script whose program waits on something that never happens has no usable bound, so such a run is not stopped as a failure at a sensible point. I want a command-line option, --time-limit MS, that sets how much virtual time each started program may run. Out-of-range or missing values should be refused with the usage message, and the option should combine with --test-window in any order.

Right now main only checks whether the first argument is exactly --test-window, erases it, and treats whatever follows as files. There is no way to pass a time limit, and an option that isn't recognised simply slips through as a file name. Since SessionOptions will carry timeLimitMs, I want main to loop over leading arguments that start with "--". --test-window works as before. --time-limit takes the next argument, and I parse it with the existing parseInteger from Tokens.h rather than std::stoll, which would accept trailing junk and throw. It is accepted only when 0 < ms <= kLongestTimeLimitMs, and I erase both words. Anything else stops the loop.

After the loop, arguments that are empty or still start with "--" mean a bad option: --time-limit with no value, zero, over the maximum, non-numeric, or an unknown flag. In all of those cases I print the usage line, which now mentions --time-limit and the 1..kLongestTimeLimitMs range, and return 2. One edge case: a file whose name begins with "--" can no longer be passed. The help text has to change to match. Tests should pin down both option orders, a repeated option, the value 0, the maximum and one above it, a missing value, and an unknown flag getting exit status 2.